The widget's message handling is still a set of placeholder bodies. Device replies to queries, port counts, routes and filters are ignored. Opening, closing and importing a saved configuration have no real effect. The router window should react to replies: rebuild the port map, draw routes, report refusals with readable reasons, and load routes and filters from a configuration file.

Today the Widget class declares the slots, but the implementation file still holds placeholders. `dealWithData` only marks `fb` and `data` as unused, so nothing the router sends back reaches the UI. To fill these bodies in without one enormous function, I want small private helpers in the header. These cover building the query frames and the UI at start-up, opening and closing the device, clearing the routing picture and removing the old port-map layout, showing a notice, and tallying filter group checkboxes. They also cover pulling the pending filter command and splitting a config import into route and filter parts. Declaring `importRoutes` and `importFilters` against `QJsonObject` only needs a forward declaration, so the header stays light.

Edge cases matter in the handlers. Refusal reason codes outside 1..3 should produce an empty reason, not an out-of-range read. A route end whose port is not in the current map should yield no button, not an invalid index. `filterGroupCounter` returns a reference, so the group argument must map onto a real counter. Tests should pin the reason-text bounds and the port lookup for missing ports. They should also check that a port-count report rebuilds the map.